When the agent's saved position in the contacts journal is lost while it is not running, for example because its two settings keys are removed, its next start must still send every pending change to Google exactly once. It should work this out from the records, compared with what Google last confirmed, and not trust the dates. An edit saved with the clock twenty days behind, a newly added person and a deletion should each arrive once. No restore should be reported, and pushing should stay in every-change mode. This case needs coverage.

This test file already covers an edit saved with the clock twenty days behind while the agent runs with its position intact, and a backup restored with the agent off. It does not cover an agent that starts with no stored journal position. In that case the agent probably cannot replay from a known point in the journal. It would either have to push everything again, which risks duplicates, or judge by modification dates, which misses an edit stamped twenty days in the past. It could also mistake the missing position for a restore. The behaviour I want is that the agent compares the current records with what Google last confirmed and pushes only the differences, dates aside. Any code change that start-up needs to get there still needs checking, along with this test.

The test starts the agent and pushes three "Lost" people through startAndPush, then quits. It removes autoABPushedThrough and autoABPushedBook from the agent's UserDefaults domain and synchronizes. With the agent off, it sets a job on the first person with faketime at "-20d", imports one "Found" person and deletes the second person with abtool. It requires libfaketime up front so that a missing install fails clearly and does not look like a logic failure.

After relaunching, untilGoogleHolds checks four titles: the edited job on the first person, the second person given a null string, and the third person and the new one with empty jobs. The null entry for the deleted person presumably means "absent", but the helper's meaning needs a look. The test also pins that no title appears twice, that the restoreSeen log line appears zero times, and that pushmode stays kEveryChange.